The live-data decoders can only be called with a whole engine state object, even though they read nothing but the accepted reply bytes. Because of that, tests must build a fake engine state and copy each reply into its receive buffer. The decoders should take the reply bytes directly, with no engine state involved, while decoding every field exactly as they do today.

Today each decoder in the header takes a const EngineState& and reads the reply through the state's own member accessors, replyBit and replyRegister, which look at RxFrame. That ties a pure decoding step to the engine's mutable state and forces the header to forward-declare EngineState. The test helper collected() shows what that costs: it builds an EngineState, copies the vector into RxFrame and sets RxLength just so a decoder can read a few bytes. The transactions are moving the same way, with onGood now receiving the reply as a std::span<const std::uint8_t> alongside a TransactionContext, so the decoders should accept that same span.

I change the four signatures to take a span, include <span>, and drop the EngineState forward declaration. In the source file the bit helper and register reads call free replyBit and replyRegister functions, which I take from link/ModbusFrame.h. I still need to check that those free functions exist there and index the frame the same way the member versions did. The register numbering, the signedTenths conversion, the low-byte mask on register 11 and the int16 cast for compressor speed all stay as they are. Whoever calls these decoders, probably the poll steps, has to pass the accepted reply span instead of the state. In the tests, collected() just returns the vector as a span, and expectOneFieldPerBit's function-pointer type follows the new signature. The existing tests should still pass without changes: each bit lands in its own field, and a typical measurement set lands in its fields.